The shared number-kind table carries wording that only the phone book writer uses, such as "FAX number" or "'other' number", mixed in with the sync and Outlook details. The phone book's log wording should belong to the phone book code, so the shared table describes only the kinds themselves. Log lines must read exactly as they do now.

Today the phone book writer takes its log words from the shared table: `Repair`, `AddRow` and the update path read `KindInfo(...).kindWord` or `kind.kindWord`. The same table also holds the sync column names and the Outlook field and log prefixes, so every store's strings sit in one model type. The sync and Outlook code are each moving their own strings out. I am doing the same for the phone book. I will keep a per-kind list of the nine words next to the phone book code, with a lookup by kind. I will build it on the existing per-kind array and its accessor (probably `PerKind`/`EntryOf` in the kinds header), not a switch, so a new kind cannot compile without a word. The entries must follow the enum order: Work2, DirectConnect, Home, Work1, Mobile, Fax, Pager, Other, Email, the same order the sync columns use.

I also want a helper that takes a raw NumberType code. It goes through `KindByNumberType` and returns an empty word when the code maps to no kind, because rows read from the phone book can carry codes we don't model. The three writer call sites switch to the new lookup. After that, `kindWord` can leave `NumberKindInfo`, once I check that nothing else reads it. A test should check that each kind gives the same word as before, that a repair or add log line reads the same, and that an unknown NumberType gives an empty string.